The main window cannot yet work with projects or browse the term base. The Project menu cannot open, save or close a project, and its items are not enabled to match the state. The Terminology menu cannot import another project's term records or enable its export and empty items correctly. The TermBase page cannot list entries, search them, step through them, edit or delete the shown entry, or show its terms in context. A file that fails to load must leave everything as it was and say why. Without all this, users cannot do real work in the window.

Right now the window class declares only two project commands: OpenCommandLineProject and mnuFermerProjetClick, both virtual. The record card section, which belongs to frmTwinex_Card.cpp, declares nothing at all. On the extraction side there is lstSrceCullaClick, but nothing the project code could use to fill or empty the candidate lists. So the interface has no place for the Project and Terminology menu handlers, the load and reset steps, or any of the TermBase page behaviour.

On the project side I am adding handlers for the menu opening, Open, Save and Import Twinlex. The menu-opening handlers set which items are enabled. Project: Open and Language while no project is open, Close while one is, Save only when the open project has unsaved changes. Terminology: Export Bitext needs a project, while Empty TermBase and Export need a term base. Loading is one method that takes the path and whether it came from the Open command or the command line, and returns the load result type from project_file.h, so I include that header here. Reset is its own method because Close uses it and so does a load that fails part-way. The caption and status panels depend on the project path and the language boxes, so they get one shared refresh.

The candidate list models are not wired yet, but loading and closing a project still have to fill the source list and empty the target list. I declare two small helpers in the extraction section, clearly marked as temporary. One shows the source candidates at given indexes of FSourceCandidates, in the given order; the other clears the target list. I prefer this to letting the project code reach into the list widgets directly: when the models arrive, only the extraction file changes and the project code stays as it is.

For the card, the page handlers cover show, exit, row click, search-box change, previous, next, delete and look-in-context. Mouse movement, label clicks, editor keys and editor exit are handled per field. The field and key-action types come from card_edit.h, which I include, along with a shared edit model. The entry list model and the card view are owned as children of the window. I only forward-declare them, so the header does not pull in their Qt headers. One method, ShowCard, copies the model's state onto the page. Keeping that in one place stops the handlers from each setting labels and enabling in their own way.

The edge cases are worth spelling out in the comments. A command-line path must be an existing file whose name holds ".pst", otherwise message 11 appears. Close does nothing while the batch creation runs or when no project is open, and it asks Yes/No/Cancel about unsaved changes. A failed load leaves the prior state untouched and shows why. A successful load selects the first source row. Delete asks with message 30 first. The entry list is rebuilt on show only when FTermListStale is set. Leaving an editor drops the edit, the same as Esc. Moving the mouse puts the labels back to rest unless a load is running.

Tests should pin down the menu enabling for each state, and that a failed load leaves the window and working state unchanged. They should check that Cancel on Close keeps the project open, and that after a load the first source row is selected. For the card: Enter stores an edit, Esc and focus loss drop it, prefix search selects the matching entry, and the list is rebuilt only when stale. The three .cpp files still need the implementations, and the menu and widget signals need connecting to these slots.